The star-wildcard branch of the reference matcher `MatchByTheRules` in the extraction tests is one very long line, and so is a similar assertion in another test. The long lines are hard to read and review. They should be wrapped to the project's line width without changing behaviour.

`MatchByTheRules` is a recursive reference matcher. The comment says '*' matches zero or more characters and '?' matches one, and any other character matches itself. Its '*' case packs two alternatives into one return statement that runs past the line width. The first skips the star by recursing on `pattern + 1`. The second, if `name` is not at its terminator, consumes one character of `name` and keeps the star. I am only breaking that statement after the `||` and aligning the parenthesised second operand under the first. Any other rewrite, such as splitting it into separate if statements, would risk changing the short-circuit order that keeps the recursion from reading past the end of the string.

The same kind of overlong line appears in the matcher test's `ststaronly` assertion against `reference::Star`, so I am wrapping its second argument too. Nothing about behaviour changes, so no new test is needed. The existing extraction and matcher tests should pass unchanged, and that confirms the reformat is purely cosmetic.